Importing an outline file fails with an "unsupported format" error whenever its root element is not exactly the one the importer expects. For OPML this is `opml`; for the other format it is probably `map`. Files from tools that wrap or rename the root are rejected even though their outline elements are readable. The importer should read outline elements wherever they appear. A document with none should import as a map without topics, not as an error.

Right now `XmlOutlineParser::parse` uses a `rootSeen` flag. At the first StartElement it compares `reader.qualifiedName()` with `m_rootElement`. If they differ, it returns `ImportError::unsupportedFormat` with a message naming `m_formatName` and the expected root. That check is the only use of those two members. So I can drop them from the constructor, the header and the subclasses: `OPMLParser` now passes only the xml and the map title, and the other subclass needs the same look. I could instead keep the check and make it lenient, for example by accepting several names. That would still reject legitimate variants, so I go further. Every StartElement goes straight to `didStartElement`, and each subclass picks out the outline elements it knows. I leave a comment saying so.

The DTD and external-entity rejection, the strict UTF-8 rejection and the other error paths stay as they are. In the tests, the "wrong root element" and "root of the other format" rows must go. A test should pin down that a document with a foreign root imports successfully: nested outline elements become topics, and no elements gives an empty map. The test helper's `outline` text now renders an empty title as `''`, which probably matters for these cases.